The threaded soak tests run by default in the ordinary test suite, and each one lasts the full default soak time, so a plain run of the suite takes noticeably longer than it needs to. The default per-test duration should be halved, while long runs stay available through the existing environment variables. The documentation at the top of the file must state the new default. The file also does not match the project's formatting style: include order, long lines, comment alignment and a misindented comment. It should be brought in line so formatting checks pass and later edits stay clean.

Each soak test takes its length from soak_time(). That function reads ZELOX_SOAK_SECONDS through env_long and falls back to 2, then turns the result into milliseconds. The header comment documents the same default of 2. The open/close test is bounded by ZELOX_SOAK_CYCLES (default 60), so this default doesn't govern it. Every other time-bounded test except the lens test, which stops at 1.5 seconds, pays the two seconds on every plain run, and that adds up across the suite. The soak is meant to be stretched on purpose, with ZELOX_SOAK_SECONDS=300 and more, so the default only has to prove the paths work. It doesn't have to find rare races.

I'll change the fallback in soak_time() to 1 and update the header comment to say 1 as well. I'm not adding a sub-second knob. env_long accepts only a positive integer that parses completely and falls back to the default otherwise, and the value counts whole seconds. So 1 is the smallest default this scheme can express. A finer unit would change what users type for long runs. The cycle default stays at 60.

I need to check that the tests still do real work in one second. Several loops are written to run at least once whatever the deadline, for example the package-pull loop that continues while pulls == 0 or the clock is before `until`. Others assert EXPECT_GT(frames, 0) or EXPECT_GT(decoded, 0). At the simulator's frame rates one second should still give frames, but I'll keep an eye on the slowest-starting cameras. LensCorrectionWhileTheLensMapIsRebuilt takes the smaller of soak_time() and 1500 ms, so it drops from 1.5 s to 1 s. Its cap still matters for long runs.

While I'm in the file I'll run the project's formatter over it, since it has drifted. <cmath> sits after <condition_variable>, which breaks alphabetical include order. Several printf, snprintf, ADD_FAILURE and ASSERT_EQ lines run past the column limit. Trailing comments in Expect and CbState are aligned to uneven columns. In the fault-injection switch, several case labels hold two or three statements on one line. In the AMP filter branch, an if/else has each branch on the same line as its condition. The comment "120 MHz alone (use case 0)…" is indented one level too deep, so it looks attached to the closing brace above it. The fix puts it back at block level.

None of this formatting changes behavior. Splitting the switch cases keeps each case's statements and its break in the same order. The reflowed ternaries in the package-pull and seek tests keep the same operands. The multiline `until` expression in the lens test is the same arithmetic. Doing both jobs at once is reasonable: the formatting is mechanical, and reviewing it beside a one-constant change is easy.

To verify, I'll run the suite with no environment variables and confirm that each time-bounded soak test reports nonzero work in its summary line and that the total time drops. I'll also run once with ZELOX_SOAK_SECONDS set to a larger value and confirm the override still applies. A zero or non-numeric value should still fall back to 1. The printed seed should still let me reproduce a failure.